The shell directory holds general helpers — the result type, folder opening, text and URL utilities — that have nothing to do with the shell, yet everything reaches them through shell. Move them into their own base layer so other code can depend on them without pulling in shell.

Today the asset scope header includes "shell/result.h", and AssetScope::resolve returns Result<std::filesystem::path>, resolved through qlm::shell. Its implementation also calls lower, Error and Folder unqualified from the same namespace. None of these depend on windows, apps or the shell itself. Other places do the same thing: parse_accelerator, open_comp_window and open_pool_window, the manifest parsing, and the Locked wrapper around the active comp state. Apart from the Locked wrapper, they name shell::Result, and some also shell::Error. I am moving these helpers into qlm::base under "base/", and I will not leave aliases behind in shell. Aliases would keep the wrong layer visible and let new code keep reaching through shell.

In this header that means switching the include to "base/result.h" and declaring resolve as returning base::Result. The .cpp then qualifies base::Error, base::lower and base::Folder. Every other caller of these helpers probably also needs checking and updating. Behaviour should not change, since the error texts and the checks in resolve stay the same. The existing resolve tests only need their includes and qualifiers updated, and they should still pass with the same messages.